The setup engine has no way to leave a small marker file on disk that reliably survives a power cut or crash. During a file update the installation is briefly a mix of two versions, and during a full update the service is briefly unregistered. A later run needs to tell these half-finished states apart from a shop's deliberate choices. Today nothing recorded at those moments is guaranteed to have reached the disk. We need a way to write such a marker durably, failing cleanly with a usable error, and a way to flush an existing file to disk.

The file helpers here only write private text files through CreatePrivateFile and WriteWhole, and nothing forces the data out of the cache. The setup engine now wants to drop a marker into the backup folder before CopyFiles starts, and another beside the service program before DeleteServiceWait runs. A run that follows a cut then reads their presence as meaning "the installation is mixed" or "the missing service is our doing". A marker that is still only in the cache when power drops is worse than none, so the write must be durable. If it cannot be made durable, it must not leave a partial file behind that looks valid.

I'll add WriteDurableFile. It opens the file through vpfnCreateFileW with CREATE_ALWAYS, no sharing, and FILE_FLAG_WRITE_THROUGH, writes the bytes, checks that the written count matches, and calls FlushFileBuffers. On any failure it reports an error code, and on a failure after the open it deletes the file. A short write can leave GetLastError at success, so in that case I substitute ERROR_WRITE_FAULT. The caller in CopyFilesWithRollback turns that code into a message with SysErrorMessage. A failure on Close also counts, because the handle close can surface a deferred write error. Going through the vpfnCreateFileW seam lets tests inject open failures. Doing without the flush would be simpler, but a marker that does not survive a cut defeats its purpose.

I'll also add FlushFile for files that already exist. It opens the file with GENERIC_WRITE just to flush it. A read-only attribute would make that open fail, so it clears the attribute first and restores it afterwards on every path. Tests should pin down three things: a failed open gives false with the error and no file left behind, a successful write leaves exactly the given bytes, and FlushFile on a read-only file succeeds and the file stays read-only afterwards.